The abstract account interface the online pages use (sign-in state, profile, onboarding and the account's pages) lives inside the lobby screen header. Code that needs only the account interface therefore has to include the whole lobby screen declaration. The interface should have its own home, so users can depend on it alone and the headers stay decoupled.

Right now the header that declares the lobby screen inputs also declares `OnlineAccount`. That is a QObject subclass with pure virtuals for `signedIn`, `profileLoaded`, `onboarded`, `displayName`, `refetchProfile`, `makeSignInPage` and `makeOnboardingPage`, plus a `changed` signal. At least one other file includes the lobby screen header only to reach this interface, so it pulls in the lobby's inputs and the other forward declarations it doesn't care about. I'll move the class unchanged, comments included, into its own header, `multiplayer/online_account.h`. The lobby screen header then includes that file, because `LobbyScreenInputs` or nearby code probably still refers to the account. The file that only needs the account switches its include to the new header.

I could leave the class where it is and only forward-declare it in that file. But it probably relies on the signal or calls the virtuals, so it needs the full definition, and a dedicated header is the cleaner fix. The new header needs what the class uses: QObject with Q_OBJECT, `<optional>`, `<string>`, `<functional>`, and QWidget declared. Because the class carries Q_OBJECT, I still need to check that the build's moc setup picks up the new header. There is no behaviour change, so compiling every includer of the interface is the real test.